When RIVO-IV is started while a copy is already running, the second start exits at once and silently with exit code 0. The user sees nothing happen and may think the program is broken. The second start should bring the already open window to the front. It should also print a short Swedish note on stderr. That note should say whether the window was brought forward or only that the program is already running.

Today WinMain takes an InstanceLock with kProgramCaption. When acquire reports HeldElsewhere, it returns 0 and nothing else happens. The first instance never learns that anyone tried to start it. What I need is a small channel between the two processes. The second start asks the holder to show itself and learns whether the request was delivered. Then it writes either "RIVO-IV körs redan; det öppna fönstret har tagits fram." or the plain "RIVO-IV körs redan." to stderr, still exiting with 0. Plain fputs to stderr fits, because the existing test already reads stderr and no message box should be involved.

On the first instance the listener has to exist early, right after the lock is acquired, so a later start already works during the login. The MainWindow is created later, though, and may be deleted when startUp fails. So I declare the QPointer<MainWindow> before the listener, and its callback only calls bringToFront when the pointer is non-null. The screen-size early return is then harmless. The process test should wait for the show-request socket to exist before launching the second copy. It should then expect exactly the "brought forward" text on stderr, with the first copy still running.